In the search template editor's page view, the pattern debugger's "Step" and "Reset" buttons and its debug field are greyed out, so there is no way to see how a pattern lines up with the cached page. Step should find the pattern's next literal piece in the shown page, show that piece in the debug field and select it in the source. Reset should start over. A pattern with nothing to look for, or a piece that isn't found, should produce an error box. This lets users see where a pattern stops matching instead of guessing.

Today the page view's OnInitDialog disables IDC_VIEW_STEP, IDC_VIEW_RESET, IDC_VIEW_DEBUG and IDC_VIEW_RELOAD. The comment says they belong to the source component's view. The message map handles only Build, Find and the depth spin. The page view cannot reach the pattern at all: the editor only passes patterns the other way, through TakePattern into the properties page. Reload still needs the page download, which this view lacks, so it stays disabled. The other three get enabled, and Step and Reset get handled.

I give the page view a CPatternDebugger member. The dialogs/PatternDebugger.h header is probably already there. It needs the current pattern text, so the properties page gets a PatternText() that reads IDC_STP_PATTERN, and the editor forwards to it. OnStep reads the pattern live, so an edit the user has not committed is still stepped. It also passes the editor's Version(). Rather than stepping over kPage, I step over the source edit's own text. The cached page is probably converted to edit lines (ReportList::ToEditLines) before display. Offsets from the raw page would then select the wrong characters. On Found I put Piece() in IDC_VIEW_DEBUG, select At() to End() with EM_SETSEL, and scroll the caret into view. Any other result shows a message box. NotFound uses the not-found string, and everything else uses the pattern-error string, both under the error caption. Reset clears the debugger, empties the debug field and collapses the selection.

The test should load "<a href{*}>{title}</a>" and step three times. It checks that the debug field reads "<a href", ">", "</a>" in turn. It also checks that each selection start equals that piece's position in ToEditLines(kPage), searching onward from the first match. After Reset the debug field must be empty. Then the pattern edit is set to "{title}", which has no literal, and Step must raise exactly one error box.